Each inspector builds its "stopped" and "left" outcomes with its own private helper. The Google side has `stopped`, and the Bing side has `outcome_of`. Both fill in kind, words and the quota flag on an empty `InspectionOutcome`. In one place the Google reader also fills in a "left" outcome field by field. Having the same construction written out in several ways invites drift, for example forgetting the quota flag or setting the wrong kind. I want one shared, obvious way to build these two outcome shapes, so that every inspector reports stops and skips consistently. Behaviour should stay exactly as it is.

Right now the Google inspector file has a file-local `stopped(words, for_quota)` that default-constructs an `InspectionOutcome`, sets `kind` to `kStopped`, and moves in the words and the quota flag. `refusal` maps HTTP statuses onto it. A 401 gives the unauthorized text. A 403, 404 or 400 gives property-specific messages, with the API's message appended for 400. A 429 sets `for_quota` to true, and anything else falls through to the generic stopped text plus the API message or the numeric status. `inspect_once` uses the same helper when the access token has a problem or the request is never answered. `read_url_inspection` builds a `kLeft` outcome by hand when `indexStatusResult` is missing. The Bing inspector has its own `outcome_of(kind, words, for_quota)` that does the same job under another name.

None of this is wrong, but the outcome type is the natural owner of "how to make a stopped or left outcome". Every backend currently has to know which fields matter for those kinds. So I'll give `InspectionOutcome` two static factories, `left(words)` and `stopped(words, for_quota = false)`. Both use aggregate initialization with an empty `Inspection`. That relies on the field order kind, inspection, words, for_quota. The struct's tail shows inspection, words, for_quota in that order, and presumably kind sits before them, since the brace list puts `Kind` first. I should confirm that while editing the header. Putting the factories in the header lets both the Google and the Bing files drop their local helpers.

I could instead promote one of the existing free functions into a shared header. But `outcome_of` takes the kind as a parameter, which still leaves callers free to pair `kLeft` with a quota flag, which is meaningless. Two named factories make the only legal shapes explicit. `left` deliberately takes no quota argument. Keeping `for_quota` defaulted to false on `stopped` preserves every existing call shape, so the Google call sites only change their qualifier. The 429 case and the Bing throttle case for codes 4 and 5 still pass true.

The edge cases are mostly about not changing text. The 400 branch still concatenates the filled template with `api_message(answer)`. The default branch still falls back to `std::to_string(status)` when the message is empty. The token branch still prefers `explanation` and uses `status` when the explanation is empty. `texts::kInspectionNoStatus` needs an explicit `std::string(...)` wrap now that it goes through a `std::string` parameter rather than an assignment. The inspected path in `read_url_inspection` still builds its outcome by hand, and that stays as is because it fills in the inspection itself. I'll also update the Bing file so `refusal` and the unanswered-request path use the factories. Other inspectors or tests that build these outcomes manually probably deserve a look too.

Tests should pin the mapping rather than the plumbing. A 429 from Google should yield `kStopped` with `for_quota` true. Each of 401, 403 and 404 should yield `kStopped` with `for_quota` false and the expected filled text. A 2xx body lacking `indexStatusResult` should yield `kLeft` with the no-status words and `for_quota` false. On the Bing side, error code 7 should give `kLeft`, codes 4 and 5 a quota stop, and anything else a plain stop. The factories themselves deserve a small check that the inspection member is default-valued.